When the history store fails, callers only get a plain-words message. The window cannot tell whether the disk is full, the file is locked by another program, the file is damaged, or it was written by a newer version, so it cannot word the problem or react to it. The window needs the kind of failure as well as the text.

Right now HistoryStore keeps only a string in error_, which Fail fills as "what: db error" and Open fills directly for its own cases. Callers such as HistoryModel and the watch check copy that string and nothing else. I'll add a HistoryError kind next to error_. Fail and Open set it: from the SQLite code through HistoryErrorOfSqlite, or directly for the no-data-folder, cannot-make-folder and no-text-search cases. A newer file layout gets its own kind when the file's schema version is higher than ours. I'm not parsing the message, because that wording is for people and may change.

Not every success path clears errorKind_, so the accessor reports kNone whenever error_ is empty. That holds only if every successful operation clears error_, which I still need to check in the operations that return early. HistoryModel and the watch check should carry the kind alongside the message. Tests should cover the expected kind for each Open failure, kBusy while another connection holds the write lock, kNone after a later success, and the mapping from SQLite codes to kinds, including extended codes and an unknown code that falls back to kFailed.